Picture decoders refuse oversized images, but the message only says "picture too large (W x H)" and never says which limit was broken. Users who hit it cannot tell whether one side is too long or the total pixel count is too high. Decoding should also fail with a clear "out of memory" error rather than stopping somewhere in the middle. Handing a finished decode to the caller should not copy every pixel a second time.

CheckDimensions puts both the per-side limit (MaxPictureSide) and the pixel budget (gMaxDecodePixels) into one condition, with one message. I want two checks, each naming its own limit. The "W x H" text is built once and used by both. The side check comes first, so a picture that breaks both limits reports the side. The zero or negative size check stays as it is. Next to it I add a small OutOfMemory(format, name) helper. It routes through DecodeError with the text "out of memory", so codecs can turn an allocation failure, such as the EOutOfMemory that SetSize now throws, into the usual decode error. Codecs could each format their own message, but one helper keeps the wording consistent.

CommitPicture sizes out, copies every pixel from decoded with copy_n, and wraps that in BeginUpdate, Changed and EndUpdate. That briefly holds two full buffers. I will have it call out.TakePixels(decoded), so decoded is no longer const. Any caller that passes a const or temporary bitmap needs a look, and so does whether TakePixels fires the change notification that the old path fired. Tests should check each message's text, that a failed resize leaves the target picture untouched, and that committed pixels match the decode.